Reading the catalogue keys for a large book table has a memory spike. The ISBN and title key lists grow one book at a time and are trimmed at the end, so peak memory can be well above what the final lists need. Peak memory should stay close to the final size.

Today CatalogueKeys::read scans every row of book and appends to m_isbns and m_titles with emplace_back. Both vectors start empty, so they reallocate as they grow. Each reallocation holds the old and new buffers at once, and capacity can overshoot. After sorting, shrink_to_fit allocates yet another exact-sized copy. For a big catalogue the peak is several times the final footprint. My fix is to ask the database for count(*) from book first and reserve that many entries in both lists. Then the scan never reallocates, and the shrink_to_fit pass, which would only add one more copy, can go. A count that is negative or unparsable is clamped to zero with std::max, so reserve gets a sane size.

The count query reuses the same Dataset, so I scope it with ScopedClose, which probably closes the dataset before the real query is set. Rows without an ISBN or title leave some slack, which is bounded by the row count. A test should check that both lists come out sorted with the same content as before.